A season run currently keeps every results export in memory from the start of the rating until the calendar has finished. The rating reads each export, trims it to its lines and keeps it, and then the calendar reads all of them again. On a long season this holds every file at once, and later stages only get that memory back once the calendar is done. Each export should be read from disk once and let go as soon as it has been used. The rating pages, calendar page and player rankings must come out exactly as they do today.

Today `RateSeason` loops over the matchdays. It rates each export and calls `KeepLinesOnly` on it, so the `SeasonExports` object ends up holding every matchday's lines. `RunCalendar` then takes those exports and calls `ReadForCalendar` for each day. The driver clears `exports` only after that. The calendar reading cannot run any earlier, because `ReadForCalendar` needs the finished `SeasonRating` and the `Credits`. Its reader resolves a team name that two teams share through `FirstTeamNamed` and `LastTeamNamed`, which walk `rating_.weighted_order`. That order exists only once the season is closed. The reader also books deviations and luck into `CalendarSeason` along the way. So the problem is an ordering dependency, not the file handling.

I want to split what the calendar reads from what it decides. Reading a match needs only the league: the team names, the scorers and the men of the match. So I am turning the free function into a `CalendarReading` object that is built from a `League` and fed one export at a time. It owns the scorers and awards `Tally`s, `SeasonPlayers`, and a `CalendarLog` of what the pages still need. The reader keeps the league's name of each side (`home_team_` and `away_team_` as string pointers) instead of a team index. Turning a name into a team in weighted order, along with the credits and the deviation booking, moves to `RunCalendar`, which replays the log after `rater.Close()`. `RateSeason` gets the same split: `SeasonRater` has `Rate` per day and `Close` at the end. `Close` still throws "Files Risultati Assenti" when no export was rated. The driver's loop then reads each day, hands it to the rater and to the calendar reading, and drops it. I considered just trimming exports harder, but that still keeps every file until the end.

One edge case is `DayPlayer`. Its fields are `string_view`s into the file, and the export no longer outlives the call. `last_players_` therefore comes with a `shared_ptr` to the bytes it views, probably the export's own buffer, so the last day's player lines stay valid after the export is gone. A shared team name must keep its old resolution: resolving it later from the log has to pick the same team that `FirstTeamNamed` or `LastTeamNamed` would have picked. Broken-off matches are still left out with a warning. I still need to check whether those warnings depended on anything from the rating.

Other code has to follow: `RunCalendar` now takes the reading instead of the exports, the driver loop changes, and the fuzzer reads matchday 1 through the rater and the calendar and then writes the page. Tests should pin down that the calendar, the rankings and the rating pages are identical to the current output on a season that includes a team name shared by two teams. They should check that `last_players()` can be read after the export is destroyed, and that a run with no exports still stops with the same message.